On Windows, the leftover-temporaries check reports paths that mix separators. The history folder comes from the settings as "patients\", and the reported name becomes "patients\/x.new". Reported paths should use the folder's own separator, and one separator only, so they look right and can be located.

Today checkLeftovers reports each leftover through a local helper, inFolder. It only recognises '/' as a trailing separator: when the folder ends in anything else, it appends "/". The folder "patients\" therefore yields "patients\/x.new". The same joining logic is written out again inline in isLeftoverTemporaryIn, so that path has the same flaw. Patching the local helper alone would leave the two copies free to drift apart. I would rather have one joining function in the leftovers module that both places call, and drop inFolder here.

The rule is simple. An empty folder returns the bare name. A folder already ending in '/' or in the system's preferred separator is concatenated as is. Any other folder gets the preferred separator, so on Windows "patients" becomes "patients\x.new". A test should pin down all four cases, using std::filesystem::path::preferred_separator so that it holds on every platform.